When auto-scrolling starts from the main window (the tool bar's Start, Ctrl+F5, or a new song), the open auto-scroll dialog still offers Start. Pressing Space there then does nothing useful. The dialog's buttons and keys should always follow the real scrolling state.

Today CAutoScrollDlg listens to the view's autoScrollStateChanged signal but only acts when scrolling stops, calling showStartButton(true). When scrolling starts somewhere other than the dialog, nothing happens, so the dialog keeps showing Start. Enter and Space act on whichever button is shown, so Space starts again instead of stopping. I could add separate hooks for each place that starts scrolling, but the view already reports every change through one signal. The simplest fix is to handle both directions there with showStartButton(!scrolling). The dialog's own Start button probably goes through the same signal too, which would only repeat a state it has already set.

The test should set a song long enough to scroll, create the dialog first, and then start scrolling through view().startAutoScroll() as the tool bar does. It checks that isStopShown() is true. It then sends Space to the slider and expects view().isAutoScrolling() to be false, which proves the key now stops the scroll that is running.